The daemon shutdown test with an unread stdout can hang indefinitely if something goes wrong. Reading the child's stdout blocks forever when the listening line never arrives, and waiting on the child blocks forever when it ignores SIGTERM. A broken build should make the test fail quickly with a useful message, not stall the whole suite.

Right now the test loops on a blocking read of out[0] until it sees the "{\"listening\":true" line ending in a newline. After closing the pipe it sends SIGTERM and calls waitpid with no timeout. If the daemon never prints that line, or prints it without the trailing newline, the read simply waits. If the daemon wedges during shutdown, which is the very regression this test is meant to catch, waitpid never returns. Either way the test hangs instead of failing.

Before each read I'll poll the fd for POLLIN with a timeout taken from e2e::kPatience, and assert that poll returns 1, with seen as the failure message. That covers both a timeout (0) and an error (-1). One edge case: an EINTR retry after a successful poll goes round the loop and polls again, which is harmless. After SIGTERM I'll assert e2e::ended_within(pid) before the blocking waitpid. That helper probably checks for exit without reaping; I need to confirm it leaves the child for the waitpid that follows, so the exit status check still works.